Screens that listen for the older layer's result notifications can only subscribe through QMAPIClient, even though the notification header already handles posting and reading the result object back. The notification layer should offer the observation the screens use itself. That means observing a name from any sender on the main queue and getting the "notifi_key" result (or nullptr) for as long as the observation is kept. QMAPIClient's behaviour should stay the same.

Today QMAPIClient::addNotificationBlock builds the observer itself. It calls addObserver on the default NotificationCenter for the name with no sender, on DispatchQueue::mainQueue(), and unwraps the userInfo with QMNotification::fromUserInfo. The posting side and the reading side live in QMNotification, but observing lives in the API client, so anything that wants these notifications has to go through the client singleton. I'm moving that body into a static QMNotification::addNotificationBlock that takes a Block receiving the shared_ptr result and returns a [[nodiscard]] platform::Observation. QMAPIClient's method then just forwards to it. I forward instead of leaving two copies so the main-queue and nullptr behaviour can't drift apart.

The header has to include notification_center.h for Observation. Its comment should say the function may be called from any thread. The QMAPIClient comment should point to the new function. A test should pin down three things. Delivery happens on a later main-loop turn and on the main thread. A post without a result object yields nullptr. After observation.remove() nothing more arrives.